Reading a single field from each line of a large JSON-lines log is slow today. The only way in is to parse the whole line into a full value, which builds every nested object and array and then throws them away. I want a way to get just one top-level member of a JSON object while still checking the whole text exactly as the full parse does. It must raise the same errors for the same bad input, apply the same depth limit, and let a repeated key's last value win. It should report "absent" when the text is valid JSON but not an object, or is an object that lacks the key.

Right now the reader has one path. `parse_document` calls `parse_value`, and `parse_object` and `parse_array` each run their own loop that checks the depth, consumes the brackets, reads separators and fills an `Object` or `List`. Every member is built, including nested ones nobody wants. For a caller that only needs one field per line, such as the tool name in a call log, most of the work is allocation that is thrown away. The grammar checks are welded to the building, so there is no way to validate a value without constructing it.

The lazy fix would be to parse the whole line and call `get` on the result. That is exactly the cost I want to avoid. A substring or hand-rolled scan for the key is worse. It would match a `"tool"` nested inside another member, and it would accept text that the full parse rejects. I want the same grammar, not a second one. So I will pull the loops out of `parse_object` and `parse_array` into templated walkers, `walk_object` and `walk_array`. These do the depth check, the bracket handling, the key and `:` handling and the `,` logic, and they hand each member or element to a callback. `parse_object` and `parse_array` then become thin wrappers that build, so the existing path keeps the same checks and messages. A `skip_value` uses the same walkers with callbacks that recurse without building. Scalars still go through `parse_value`, because they are cheap and that keeps number and string validation identical.

Depth has to line up with the full parse. `skip_value` passes `depth + 1` into the walkers for containers, and `parse_member` walks the top-level object at 1 and parses the wanted value at 1. I am inferring that this mirrors how `parse_value` increments depth before entering a container, and that needs a careful look, because a 600-deep array must fail with the same message either way. A repeated key simply overwrites `found`, so the last value wins, as in the full parse. If the top level is not `{`, I still skip-validate the whole value and return nullopt. After either branch I run `skip_ws` and apply the same "Extra data" check, so trailing junk fails identically. Empty text should fall through `skip_value` into `parse_value` and produce its usual error.

Beyond the reader, the public header needs the declaration and `<optional>`. The doc comment should state the nullopt cases and that it throws as the full parse does.

The test should not hand-check each case. For each of a list of texts, it should run both the full parse and the member read for the same key and compare the error messages. When both succeed, it should compare the serialized member against `get` on the full result. The texts should cover a plain hit, a nested decoy key with a repeated outer key, NaN and Infinity and escapes inside skipped members, an empty object, an array, a bare string and a scalar at the top level, truncated input, trailing commas, a missing colon, trailing data, bad escapes, a leading zero, raw control characters, a skipped member nested past the depth limit, and empty input.